When the tray is set to auto-close, it sometimes closes noticeably earlier than the configured interval. The remaining-time countdown can also update unevenly. The tray should close no earlier than the configured delay, and the countdown display should tick steadily.

When auto-close is enabled, no slot is loading and the interval is positive, doTrayliftOperation creates a single-shot _closeTimer that calls closeTrayTimerMethod(device). It also creates a repeating _refreshTimer that calls refreshRemainTime every kRefreshPeriodMs, measuring against _countdownStart from steady_clock. Both timers use Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a long auto-close interval can close the tray a visible amount of time before the user expects. That early close can also come before the countdown, which is computed from steady_clock, reaches zero.

The fix is to set Qt::PreciseTimer on both timers before they start. I could pad the interval instead, but that only hides the slack and ties the result to Qt's 5 % figure. A precise timer is cheap for one single-shot timer and one periodic display timer. timerMilliseconds(interval) stays as it is. I should probably check whether other timers that drive visible countdowns elsewhere need the same treatment. A test should check that the close callback never fires before the requested interval has elapsed.